The viewer picks the program folder's settings file whenever this user owns it and may write it, even when the folder itself is read-only to them. Saving settings replaces the file through a new file created beside it, so saves there fail. The settings file should live in the user's own folder whenever the program folder can't take new files.

Today LookAtProgramCopy checks whether the program folder is writable and searchable only when the file is missing, and it stores the answer in `writable`. For a present file, `writable` means only that the file itself can be written. ConfigFileHome then sends an own, regular, writable settings file to ProgramFolder no matter what the folder allows. Because saving the settings creates a new file next to the old one and swaps it in, permission on the folder is what counts. So I'll run the faccessat check on the folder every time, with W_OK | X_OK and AT_EACCESS, and an empty folder name counts as not writable. The result goes into a new `folderWritable` member, and the missing-file case reuses that value.

I'll add the folder condition to ConfigFileHome only. DataFileHome stays as it is, since those files can still be written in place. The header comment for ConfigFileHome needs updating to match, and every test case needs the extra field. A new test case should pin down an own, writable file in a folder this user can't write: data goes to ProgramFolder, config goes to UserFolder.